Several finance screens each carry their own copy of the same small helpers: the hourglass cursor shown while the server works, and the white report header strip with the institution logo. Each copy can drift from the others. Each helper should be defined once and shared, so every screen behaves the same.

This installment-registration form defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction, calls restoreOverrideCursor on destruction, and cannot be copied. The recap report file has an identical WaitCursor at plain file scope. The recap, student and programme report constructors also each build the same pnlHeader frame by hand: white background, an Image1 label holding the shell logo, and a horizontal row. That copy-paste is the problem. The guard here is harmless but redundant, and any fix to one copy has to be repeated in the others.

I will move these helpers into a shared finance header that the report screens and this form all include. That header probably also provides the guard under the same name. Then the local struct here can go, and the existing uses in this file still compile unchanged. I want the guard to keep the same contract. It should always be restored on every exit path, including early returns and exceptions, and it should stay non-copyable so the override stack cannot be unbalanced. A test should pin down that the application's override cursor is back to none after a server operation fails or finishes. It should also check that header frames still carry the pnlHeader and Image1 object names and show the logo.